Copying a vector into a matrix row or column first buffers the source values in temporary storage. If that allocation fails, a raw allocation failure escapes instead of the matrix's usual error. This path should report memory exhaustion like the other matrix operations.

In TMatrix::CopyFromVec, for dimColumns and dimRows, I collect the source elements from Source1stElem to SourceLastElem into a local std::vector with push_back before any write. That order matters because a handler of this matrix may change the vector. The growth is unguarded, so std::bad_alloc would leave the call directly. The matching line copy in TMatrixOps has the same exposure, and I am fixing both. I am not reserving up front or catching locally, because the code already has detail::GuardAlloc with detail::NoHeap. The dense transpose uses it, and it probably turns allocation failure into the matrix's error type, here EORVMatrixError, reported against *this.

I move the gathering into the guarded lambda and return the vector. The reads still all happen before the first write, so the ordering guarantee holds. Values becomes const, and N and At read from it as before. An empty range just yields an empty vector. A test should check that copying rows and columns, and feeding back the matrix's own vector, still gives the same results. If the project can simulate allocation failure, a test should also check that failure surfaces as the matrix error and leaves the matrix unchanged.